In the editor window, a long listen link shows its end instead of its start, so the "https://" beginning is hidden. The status row also splits in half, which cuts off a long status message (such as a lock held by a host with a long name) even when the listener count needs little space. Both should read properly.

Today every place that updates linkField calls setText (url, false). That leaves the caret, and so the view, at the end of the new text. A link wider than the field is therefore shown from its tail. I'll route the constructor, the state sync, and listenUrlChanged through one helper, showListenLink. It sets the text, puts the caret at 0 and scrolls the editor back to the start. A test should cover a plain new link and also the case where the caret was moved to the end before a reset and a new link. The caret should be 0, the first visible character should be index 0, and the left pixels should match a "https://"-only reference.

In resized(), the status row gives statusLabel a fixed half and listenersLabel the other half. Instead, I'll keep statusRowBounds and lay out from it. The listener label takes only its measured text width plus border, clamped to the row width with jlimit, at the right end. The status label gets the rest. The listener text changes in timerCallback, so the row has to be laid out again there. I'll set the text and re-lay out only when the string actually differs, to avoid doing layout on every tick.